In the test helper that binds a Unix socket at a path, a path too long for sockaddr_un's sun_path is quietly cut short, so the socket lands at a different path than the test asked for. Such a path should make the helper fail instead, and the other socket tests should share one way of building the address.

Right now BindSocket fills a sockaddr_un by hand and copies the path with strncpy, bounded at sizeof sun_path minus one. If the path is longer than that, it gets cut off without any error and bind then acts on the shortened path. A test that checks for a socket at the full path would get a confusing result. Temporary directories can easily produce long paths, so this can happen in practice.

I plan to move building the address into a shared testing helper, Testing::SocketAddress, placed in support/SocketFile.h. It returns an optional sockaddr_un that is empty when the path does not fit. BindSocket can then return -1 before it even opens a socket, so no fd leaks on that path. The bind call itself stays as it is, with the same close-on-failure handling. Once this is done, cstring is no longer needed here. The new header and the helper's implementation still have to be written, and other places that build socket addresses should probably use them too. A test should check that an over-long path gives -1 and that a path which just fits still binds correctly.